When a workbook has a sheet whose rows cannot be read, for example because that sheet's part of the file is damaged, the conversion screen does not tell the user clearly what happened to that sheet. The wanted outcome has three parts. The other sheets still convert. The damaged sheet is left out of the finish screen's list of converted tables. A message says "The sheet '<name>' was not converted whole: its rows could not all be read. The first reason: …". The PHP script screen should report the same problem in the same words, so users know which data is missing and why.

The existing cancel test, CancelInTheSecondSheetStopsBeforeTheNextRow, uses a zero-interval QTimer. Its lambda returns early once rows_at_answer is set, and otherwise clicks cmdcancel as soon as the Sheet2 progress bar moves. The trouble is that rows_at_answer is only assigned after forms::click returns. Clicking Cancel raises a question, and that question runs its own event loop, which keeps firing the timer. So the lambda can re-enter while rows_at_answer is still empty and press Cancel again. I will add a separate pressed flag, set just before the click, and guard on it instead. The PHP screen's cancel test has the same shape and needs the same fix. I would rather not drop the guard on rows_at_answer and stop the timer inside the lambda: a flag keeps the rest of the measurement untouched.

For the damaged sheet, I will extend ConversionMessagesLeaveTheScreenReady instead of writing a new test. That test already collects messages and checks the finish screen. I unload the wizard, create a fresh database, choose the sheets "Texts" and "Broken" from a damaged_sheet.xlsx fixture, and step through to conversion. The Broken sheet yields no columns, so its table is refused, which is probably the first message. The second message must start with the new wording. I compare only the prefix with rfind at position 0, because the reason text comes from the reader and may vary.

The test should pin down four things: exactly two messages, the prefix of the second one, one row in Texts, and lstconverted holding only "Texts". Production code still has to produce this message and record the read failure; I need to check where the conversion loop currently handles errors raised while opening the recordset. The PHP screen should get a matching scenario that expects one message and a comment in the script.